On the encode settings page, the Apply, OK and Cancel buttons sit wherever the page's own layout puts them. They do not line up with the command buttons on the other configuration pages. They should sit in the same bottom-right spot as on those pages and follow it when the window resizes.

Right now the CEncodeConfig constructor only gives its three QToolButtons the "NormalControlButton" object name and connects the save result to m_snapshot. Their position comes from whatever layout the page builds. The network page, the tab container and CConfigPageBase::setButtons are all moving their Apply/OK/Cancel row into the shared CCommandBar. It takes the buttons out of the page's layouts, reparents them into a row pinned to the bottom-right corner, and reserves bottom margin for that row. The encode page needs the same treatment or it stays the odd one out. Calling CCommandBar::dock(this, {buttons[0], buttons[1], buttons[2]}) after the object names are set is enough, plus the header include.

I still need to check whether this page disables its children during a save or load. If it does, like CConfigPageBase and CUserManagerConfig, it now has to skip the bar so Cancel stays usable. A test should open the encode page and check that the three buttons are children of the bar and sit in the bottom-right corner. It should also check that a button the page hid stays hidden.